When `verify` finds failures, the report is hard to act on. Each failure shows raw hexadecimal values and status words as hex with a mask, so reading one means decoding bits by hand. Many failures are really known ways an x87 implementation differs from the hardware, such as a status bit that is never set or results computed in doubles. These known cases bury the real ones, and the summary scrolls off the top. I want:

- failures in readable terms, with operands in decimal and control and status bits named;
- failures that a known deviation explains grouped and counted, and the rest capped unless I pass `--all`;
- the output ordered so that `| tail` shows the group table, the deviations found and the summary.

Today `main` gives the `verify` subcommand `--group` and `--skip`, then calls `RunVerifyCommand(Options, Groups, Skipped)`. The help footer describes the current failure format. Each failure is a FAIL line, then the instruction with its operands under a hex control word, then expected and got in hex. The status is shown as `ssss/mmmm`, and the ulp count or 'far' follows. Every failure is printed that way, and nothing separates a known deviation from a real one. The help text is the only place a user learns how to read the output, so it has to change along with the format.

The reporting itself lives in the verify code. The `Check` record gains the case, its outcome and the deviations that explain it. Named status and mask bits, `ControlText`, decimal operands through `Decimal80`, and `ExplainVerifyCase` over the generated alternatives make the text readable and sort the failures. In this file I need three things: a boolean `--all` flag, which I pass through as a fourth argument to `RunVerifyCommand`, a rewritten footer, and no change to how errors are caught. The declaration gives `All` a default of false, so other callers keep compiling. I chose a plain flag over a numeric limit option because 20 is a sensible default, and the only other need is "show me everything".

The footer now has to explain the new layout:
- the order (failures first, then the group table, the deviations and the summary), so that `| tail` works;
- the decimal line with PC, RC and the unmasked exceptions;
- the hex operands with the control word;
- expected and got as VALUE (HEX) with the status bits by name;
- the full line with status, mask and tags;
- the cap of 20 and `--all`.

It should also name the status bits: IE DE ZE OE UE PE, SF, ES, C0–C3, B, TOP, and 'none' where no judged bit is set. It should say that only the bits under the mask are judged, and what an ulp means. Last, it explains deviations: the generator computes each case's expectation under each deviation; a failure counts as explained when the result equals one of them, with never-set bits and untouched EFLAGS combining with the others; and there is one line per deviation found, plus a count of the failures explained. I need to check that the closing sentence about 'far' still ends cleanly once the deviation paragraph sits after it.

Kernel checks have no `VerifyCase`, so their Check entries carry a null case and no deviations. The readable text has to fall back to hex for them. For tests, the rule itself is what matters. Each modelled alternative fed back as the result must be explained by its own deviation, or it must pass where a transcendental may be off within an ulp. A never-set bit, FCOMI's flags left alone and all tags valid must each be recognised, while the hardware's own results stay unexplained.